The PNG writer compresses each band's filtered rows with a general-purpose deflate compressor. That compressor knows nothing of the row layout, so it cannot favour matches one row back, which is where "up"-filtered smooth pictures repeat. Each task also allocates the compressor's tables on the heap, and a process-wide pool exists only to avoid faulting those pages in again. I want band compression that uses the row length and bytes per pixel, and that works only inside the caller's per-task work area. Output must stay byte-identical whatever the task count or band order.

Right now `deflateBand` has three paths. Literals-only bands get a Huffman-only block or stored blocks. Every other band goes through a `libdeflate_compressor`, which `deflateBand` takes lazily from the `CompressorPool` for each task and `writePng` hands back when the task ends. The pool exists because the compressor's tables are large, and making fresh pages resident costs this machine a host exit. After libdeflate compresses, the code calls `continueStream` on every band except the last so that the next band starts on a byte. The output room is capped at the smaller of the stored size and the buffer less `kSyncFlushBytes + 8`. If any of that fails, the band falls back to stored blocks.

The weakness is that libdeflate only sees a flat run of bytes. Our bands are made of rows of fixed length plus a filter byte, and the smooth case is smooth because up-filtering makes consecutive rows look alike. A match search that knows the row stride and the pixel size can look straight at the distances that matter. It can also keep its tables in memory we already own. I'll use a row-aware compressor, `deflateRows`, for this, passing it the band bytes, a stride of `rows.length + 1` (the row plus its filter byte), `rows.bpp`, the `last` flag, a work span and the output. I am not keeping libdeflate as a fallback next to it. Two match paths would make output depend on which one succeeded, and the pool would still be there. With this change the pool, the per-task compressor pointer and the `compressor` parameters through `writePngBand` and `deflateBand` all go away. The libdeflate include stays for now, since the `#if` guard and other code may still need it. That needs a look.

The scratch memory is carved from the task's area. In `writePngBand` the filtered rows begin at `next`. I'll move `next` past `rowSize * bandRows`, and the rest of the area up to `work.data() + work.size()` becomes `matchWork`. `pngWorkSize` must grow to match, so it adds `deflateRowsWorkSize(bandBytes, pngBytesPerPixel(colour))`, where `bandBytes` is the same row-times-band-rows figure already counted for the filtered rows. If those two calculations ever disagree, the match search would run past its span. A test should allocate exactly `pngWorkSize` for a range of widths and every colour type.

For the output I pass `out` cut to at most the stored size. A return of 0 then means "not smaller than stored", and `writeStored` takes over with the full `out`. That keeps the rule that stored blocks win when they come out smaller. The old comment said "larger", which was backwards, so I'm fixing it. I'm relying on `deflateRows` to end non-last bands on a byte boundary itself, since `continueStream` is no longer called here. That probably holds, but I need to confirm it in its contract. It also needs to handle bands short enough that no match is possible.

The header comment needs updating as well. The remark that libdeflate takes no dictionary no longer applies, and the text should say the non-literal bytes go to the new row compressor. The split between `kSmoothBits` and `kNoisyBits` stays as it is.

Tests should check that the file is identical for one task and for many, that every colour type round-trips through a standard inflater, that the last band closes the stream, and that incompressible input ends up in stored blocks and never grows past `pngBandBound`. A smooth gradient should also compress at least as well as before. That is a target to check, not a guarantee.